The full-size kill test for upgrading a database file with every slot written takes too long. It kills the upgrade at step 1, at a quarter of the steps, and at each of the last nine steps. Each of those runs recopies the full database and master file and upgrades again. The small kill tests already cover every step, so this test only needs a few kills that matter: the start, one point inside the copy, and the final steps around keeping the backup and renaming the new file.

The test should also set up its fixture without depending on the project's own safe-copy helper, which the test is not about.

Today the test builds its kill list as 1, steps / 4, and then every step from steps - 8 up to steps. Before each kill, the fresh lambda unlinks the backup and uses CopyFileSafely to restore both the version-5 database and the master file, with an err out-parameter for the failure message. Each kill of the upgrade copies and rewrites a whole full-size file. The list is padded with trailing steps that the small kill tests already exercise one by one, so most of the test's cost buys little.

I want five kills, each with a reason. Step 1 is the very start. steps / 2 lands somewhere in the middle of the long copy into the new file. The last three are before the backup is kept, between the backup's link and its rename, and before the rename of the new file into place. I'm assuming that is how the final steps line up, so I should check it against the upgrade's step sequence. A comment at the loop will say what each step is meant to hit, so that if the sequence changes later, someone knows to revisit the numbers. The plain initializer list replaces the kill_at vector.

For the fixture I'll use std::filesystem::copy_file with overwrite_existing instead of CopyFileSafely. Having the test's setup lean on a helper the test isn't about is awkward, and the standard call reads more simply. The setup doesn't need a crash-safe copy, only the bytes in place. copy_file returns a bool when it doesn't throw, so the ASSERT_TRUE stays meaningful. The err variable and the file_replace include go away, and <filesystem> comes in. overwrite_existing matters because Db() and the tag file exist after each run.

The header comment above the test changes too. It now says the small kill tests take every step, instead of implying this test covers every step after the copy. The assertions on each kill stay as they are: the file is either as before or as after, and the next start completes it without a stray file. Step 1 and steps / 2 should both be safe, given the ASSERT_GT-style guarantee that steps is large for a full file.